When a request's "id" is a number written with a fraction, an exponent, or more digits than fit in 64 bits, the reply's "id" does not carry the same text. It comes back as whatever the parsed double writes, so 1.10 or 1e3 return with other digits. For a request refused because a number is out of range, an id past a double is dropped and answered as "-1". Clients match replies to calls by the id, so these replies go unmatched. Every reply should echo a number id exactly as the client wrote it. A request that is not JSON should be answered with a null id, as JSON-RPC 2.0 requires.

Today parseRequest builds the document through BoundedBuilder. For any number nlohmann hands to number_float, the builder stores only the double and ignores the text it was given. nlohmann uses that path for fractions, exponents and integers that overflow 64 bits. processRequest then copies request["id"] into every reply, so the id is written from the double and not from what the client sent. The NumberOutOfRange path is worse. idOfRequestText takes the member's text from json-c and runs it back through json::parse, which again loses digits. An id past a double fails to parse there and falls back to "-1". The FrameNotJson path answers with the initial "-1" sentinel, although JSON-RPC 2.0 wants null there.

One fix I could try is a custom number type or keeping raw text inside the json value, but that would reach into every handler. I would rather capture the sent text at the one place it is known and put it back only in the final reply text. BoundedBuilder gets a reference to a string. In number_float, when the value being placed is the top-level object's "id" member, it keeps the sent text. atRequestId checks that open_ has one entry, that the entry is an object, and that key_ is "id", so an "id" nested in params or inside a top-level array does not count. With a repeated "id" the last one wins, as it does in the built document. So the object-member path clears the captured text each time it places "id", and a later integer or string id leaves nothing stale behind. parseRequest also clears the string up front.

Putting the text back happens in the dispatcher. A small withSentId splices the sent text over the value of the first "id" member of the written reply. That relies on members being written in name order, and on "error", with only a code and a fixed message, being the only member that sorts before "id". Probably I should check that writeReply keeps that order when dataText is involved. For the out-of-range path, idOfRequestText now uses json-c's types directly. A text id is returned as is. An int or double id has its plain json-c text put into sentId and returns 0 as a placeholder number for withSentId to overwrite. Anything else stays "-1".

Along with this, the header comments and the signatures of parseRequest and idOfRequestText change. faultReply sets reply["id"] explicitly so a null id survives makeResponse. The FrameNotJson handler passes nullptr. The missing-id and wrong-type faults keep answering -1.

Tests should check that ids 1.10, 1e3, 1.0 and a 20-digit integer come back byte for byte in normal replies. A small integer or a string id must reply unchanged. With repeated ids such as "id":1.50,"id":2 the reply must carry 2. A nested "id" inside params must not affect the reply id. An out-of-range request with a huge id must echo that id instead of "-1", and one with a string id must echo the string. Non-JSON input must get "id":null.